In the libcabinet tests, every check that a written cabinet is readable takes two calls in a row. One makes the testers accept the cabinet, the other makes the readers extract the expected files from it. This pair appears again and again across the round-trip, cabinet-set and failure tests. A future test could easily make only one of the two calls and check less than its neighbours without anyone noticing. I want "the readers accept this cabinet with these contents" to be a single step in the test support, used the same way everywhere.

Today each test that produces a cabinet checks it the same way. It calls ExpectTestersAccept on the cabinet path, then expectExtractsTo with the same path and a map of expected names to source files. In this file that map comes from expectedFiles(sources). The ordering is always testers first, then extraction. The pair shows up in the block-size test, the thousand-small-files test, the stored-blocks test, the type-change/threshold test, the zero-byte test and the reserved-area test. The cabinet-set and failure test files have it too, where the maps are written out inline or built in a loop, as in the per-cabinet check in AcceptedNextCabinetsSplitAtFileBoundaries.

Nothing is broken, but the pair expresses a single idea: every reader we compare against handles this cabinet correctly. Writing it as two calls lets a test silently check only one side. It also means that extending "readers accept" later would need edits at every call site.

I'll add a helper, expectReadersAccept, next to expectExtractsTo in the libcabinet_test namespace. It takes the same arguments as expectExtractsTo: a cabinet path and a std::map from name to filesystem path. Its body does exactly the current two steps in the current order. The header comment will describe it as the testers accepting the cabinet plus the four readers extracting exactly `expected`. I'm keeping ExpectTestersAccept and expectExtractsTo in place rather than folding one into the other. Some test elsewhere may still want extraction alone, which needs a check before removing anything. Making expectExtractsTo also run the testers would change its meaning for such callers. A macro wouldn't gain anything over a plain function here. The main cost is that a failure inside the helper is reported at the helper's location rather than the test's line. That was already true of the helpers it wraps, so I accept it. SCOPED_TRACE would be an option later if it becomes a problem.

Every call site switches to the single call, passing exactly the map it passes now, so the checks stay identical. The zero-byte cabinet case, with BlockCount of 0, still goes through both steps. So does the refused-next-cabinet case, whose cabinet must stay readable after the split is refused. In the failure tests, any assertion that follows the pair must keep its position, such as the check that tempFilesLive is empty in the status-abort test. Only the pair collapses.

No new test is needed, since behaviour is unchanged. The check is that the suite still passes with the same coverage. Each former pair maps to exactly one expectReadersAccept call, with no site dropping the tester step or the extraction step.